When a device from the command-line or config options has a serial that is already in the loaded state file, the simulator quietly keeps the state file's entry. If the configured address differs, the new address is ignored without any notice. Users should be told which address the device keeps so the mismatch is not a surprise.

In BuildFleet, the fleet first holds the entries loaded from the state file, up to fromState. Then each device in options_.devices is checked against those entries by serial. If it matches, the device is skipped, because the state file holds what the device acknowledged since. Only the serial is compared, so a device whose address was changed in the options still runs with the old address, and nothing says so. I'll turn the one-line accumulation into a real loop body that sets known on a serial match. When fleet[i].address differs from device.address, it logs through Log, using FormatIpv4 for both addresses.

I keep skipping known devices rather than overwriting the address. The state file is the authority for acknowledged data, and changing the address silently would be a bigger behaviour change than reporting it. The duplicate-serial check among the newly added entries stays as it is. A test should load a state file with a serial at one address, configure that serial with a different address, and check that the fleet keeps the old address and that the log message names both. It should also check that no message appears when the addresses match.